Two FUSE-based test suites, the FAT stick tests and the floppy-swapping tests, each carry their own private copy of the same helper. It checks whether something is mounted at a path by reading /proc/self/mountinfo. The copies are byte-for-byte duplicates and can drift apart. A third test that needs the check would have to paste it again. I want a single mount check in the shared test support code that reads the kernel's mount table directly, not through the code under test. Both suites should use it and keep their current behaviour.

Today this test file defines a file-local `mountedAt(root)`. It opens /proc/self/mountinfo, splits each line on spaces, and returns true when the fifth field (index 4, the mount point) equals `root`. If the file cannot be opened it returns false. The fixture's SetUp waits on it after starting fusefat. TearDown uses it to decide whether to run fusermount and then waits for it to turn false. Two tests use it after unmounting or formatting. The floppy test file has an identical copy, used in its SetUp, `eject()` and `insert()`.

The need is duplication, not a bug. The helper's comment calls it "our own look at the mount table, independent of the code under test". That independence is the point: the tests must not trust the platform layer's own idea of what is mounted. The shared `testenv` namespace already holds `waitFor`, `writeFile` and `readFile`, so it is the natural home for the check. I'll move it there, declare it in the header and say that it reads the kernel's table rather than going through the code under test. The body stays the same, apart from wrapping the path in QStringLiteral.

I could instead have the tests use a mount query from the platform code. That would defeat the purpose, because the format test checks `newRoot` and then separately confirms the mount with an independent observer. So the helper stays in test support and does not depend on the product code.

Edge cases stay as they are. Mount points containing spaces appear escaped in mountinfo (octal escapes), so the comparison would not match such paths. Our temp roots probably have no spaces, and I'm not changing that behaviour now. A failed open still reads as "not mounted". That makes TearDown skip the unmount and leaves the mount waits failing until their timeouts. Keeping the helper's exact semantics means the tests behave as before.

Every call site in both files needs the `testenv::` qualifier. Both local definitions go, so there is no ambiguity with the new declaration. The test-support header must be included where it isn't already, though `testenv::waitFor` is already used in both files, so it probably is. No new test is needed. The existing FUSE tests exercise the helper on every mount and unmount, and they should still pass, or skip where fusefat cannot mount.